The CLI list benchmark reports a "films" counter taken from the configured benchmark scale, not from the data the run actually read. If the fixture holds a different number of films, the counter is wrong. It should report the real record count of the film store.

Right now BM_CliListProcess sets state.counters["films"] from bench::BenchScale().films. That is the intended size of the fixture, not a measurement. If seeding stops partway, the scale changes, or the store already holds other records, the figures next to it (sys_ms, page_faults, peak_MB) get read against a number that doesn't match the data. I want the counter to come from the store itself, so I'll construct a CFilm and ask its file for RecordCount().

The file pointer from GetFile() may be null if the store isn't open at that point. In that case I report 0 instead of dereferencing it. Calling RecordCount() needs the storage/record_file.h header. I still need to check that constructing a CFilm after the timing loop doesn't reopen or alter the store in a way that matters, and that RecordCount() counts only live films. A quick check is that on a freshly seeded fixture the counter matches the seeded number.